The command-line birth entry only accepts a place from the built-in province/city table when true solar time is on. So nobody born outside that table, for example abroad, can get a chart corrected for true solar time from the CLI. The dialog and the history records can now carry a place given by coordinates and a time zone, and the CLI should too. Users should be able to give a longitude,latitude pair and a time zone name instead of a table place. Bad coordinates and unknown zones should be refused with a clear message, and the place should be stored on the chart the same way the other paths store it.

Today `store_birth` branches on `orvane::options.optTrueSolarTime` alone. When the option is on it reads `args.place`, splits it at the slash into province and city, and refuses if either part is missing. The chart then gets `birthProvince` and `birthCity` and nothing else. There is no way to name a place outside the built-in table. Yet `ChartState` now has `birthZone`, `enteredLongitude` and `enteredLatitude`, the history line carries them, and recasting a history record fills them. The CLI is the one entry path that cannot set them.

I'll add two options to `add_birth_options`: `--coords` taking "LON,LAT" and `--tz` taking a zone name such as America/New_York. Each one excludes `--place`, so CLI11 rejects a mix before my code runs. Excluding does not force the two to come together, so the pairing check lives in my own parser. It refuses with "--coords 与 --tz 须同时给出" when either one is empty.

For parsing I use sscanf with "%lf,%lf%c" and require exactly two conversions, so trailing junk after the latitude is rejected. The range and zone checks I do not write again. I call `orvane::enteredPlaceProblem`, which the history recast already uses. That keeps messages like "经度应在-180至180之间" and "时区不存在：…" the same across dialog, history and CLI. It also means a place the CLI accepts will recast from history later.

The coordinate branch runs only when true solar time is on and either option is present. With the option off, the place args are ignored as before, and the three new chart fields stay at their defaults: empty zone and zero coordinates. That matches the province and city, which stay empty too. The floats are narrowed from double, which fits the `%.4f` history format. The name check and province/city handling are otherwise untouched. I also need `BirthArgs` to gain `coords` and `zone` members in its header, and the include of `engine/birth_place.h`.

Tests should pin down these cases:
- `--coords -74.0,40.7 --tz America/New_York` with true solar time stores the zone and both coordinates, and leaves province and city empty.
- Giving only one of the pair refuses.
- A malformed pair like "x,40.7" or "1,2z" refuses with the format message.
- An out-of-range longitude or an unknown zone gives the shared messages.
- Combining `--place` with `--coords` is rejected by the parser.
- A table place still works as before.